When a dataset's rows are keyed by their DB_KEY, for example because the table's key is not selected or the table has none, a Locate by some other column fails for any row that has not been fetched yet. The locate cursor finds the row, but the seek by its key returns nothing. Locate then answers false and stays on the current row. Locate should land on the row over DB_KEY key links in the same way it does over column keys.

In SysLookupKeyForBufferFields, each seek parameter named by TDA_SeekCursor::KeyParamName(i) is filled with P->Assign(Key->ColumnAt(i)). That works for ordinary key columns. A DB_KEY column, though, presents its value as text, the hex spelling of its bytes. The server describes the parameter of "RDB$DB_KEY = ?" as plain octets. Assigning by text puts the first bytes of that hex spelling into the parameter, and those bytes are not the key, so the seek names no row. A row that is keyed by DB_KEY and not yet fetched therefore cannot be reached by its key.

My fix is a small helper that does the binding. When the key column is a TDA_ColumnDB_KEY and is not null, it sets the parameter from GetAsRawString(), which carries the actual bytes. In every other case, including a null DB_KEY, it falls back to Assign, so column keys keep their current path. I'm choosing this over changing how DB_KEY text converts, because other callers probably depend on that hex form. I still need to check whether other places assign DB_KEY values into seek parameters by text. For tests, a Locate by NAME over a select that leaves out the key should land on the right row, both with whole-row fetching and with key-only fetching. Tables with no key at all, and selects from a procedure, are worth covering too.